The standings fuzz target only checks the competitors' table. The season can now also produce a team table and one table per class when the rules set them. None of those tables get any fuzzing, so a broken order, bad totals, JSON that fails to parse, or non-UTF-8 labels and captions in them would go unnoticed. The fuzzer should put every table the season offers through the same checks the competitors' table gets. It should also check that class rows belong to real competitors and that a team which raced has members.

Today the fuzzer builds a season from the input. For each combination of scheme, best and after it computes the competitors' standings and runs checkStandings on them. Only for F1 with no best count does it also run checkJson. Whatever other tables the season exposes are never requested, so their code paths get no fuzzing at all: the team sums, the class filtering, the "table" and "members" fields in the JSON, and the caption.

My plan is a helper that walks SeasonTables(season, options) and skips kCompetitorsTable. For each remaining table it copies the options, sets table to the table's id and computes the standings again. The result should report back the same table id and a non-empty tableName. Each table then goes through checkStandings and checkJson, and its label and StandingsCaption must be valid UTF-8. I reuse the existing checks rather than writing table-specific ones, because the invariants are the same: order, shared positions, totals and JSON round-trip. I call the helper only for the f1 and linear schemes. Team maxima in linear races take a different route in mostOf, so linear is worth covering, while repeating every scheme would mostly cost time.

On top of the shared checks I add relations between tables. I build a map from key to row of the competitors' standings. A class row must be found in that map, must have no more starts than the competitor's own row, and must have no members. A team row must have no more members than the competitors table has rows. Its starts must be zero exactly when its member list is empty: if anyone raced for the team, the team has members, and a team that never started has none.

I need to include SeasonTables.h and <map>, and update the header comment to say the team and class tables are checked too. I place the call before the f1/best filter that guards checkJson, so the extra tables are checked for every best value, not just when best is 0. Those paths are where drops and team counts interact, and that interaction is what the test should pin down.